The solo-sim command-line simulator plays every seat by the Classic rules, so there is no way to pit the Expert player against Classic seats and measure it. I want to choose Classic or Expert for each of South, West, North and East. I also want to set how many layouts the Expert imagines for each decision. Bad values should be rejected clearly.

Today main parses flags such as --data-dir, --quiet, --help and --version into local variables and into `options`. None of them touch the player choice, so Simulate always uses Classic seats. SimulationOptions now carries `expert`, an array of four bools indexed 0 South, 1 West, 2 North, 3 East, and `samples`, which defaults to 10. The command line only has to fill these in. I'll use one flag per seat, --south, --west, --north and --east, each taking a word, classic or expert. I prefer this to a single packed string because it reads clearly and leaves unnamed seats at classic. Any other word exits with status 2 and a message that names the flag and the bad value.

--samples goes through the existing `number` helper with 1000 as the upper bound. I'll check for values below 1 myself and report "a whole number from 1 to 1000". Usage gets two lines describing both flags and their defaults. A test should probably check that --north expert sets only seat 2, that a bad level word is rejected, and that --samples 0 fails.